Opening a sound file always reads it in full. Sometimes only the start of a long file is needed, for a quick look before any comparison. Reading the whole thing just to use its opening seconds wastes time and memory. I want a way to read only the first N frames of a file.

Right now TWav::open_file reads the header only or the whole file. For RIFF WAVE it calls read_wav, which takes every whole frame the data chunk really holds. Every other format goes through read_sound_file and libsndfile. I'll add a maxframes argument that defaults to -1, so existing callers keep reading everything. With a value of 0 or more, only that many frames are read. In read_wav that is cheap: the frame count becomes the smaller of the available frames and maxframes, and this happens before the int32 limit check. So a huge WAV no longer fails that check when only its start is wanted.

The libsndfile path still decodes the whole file. After it returns, I'll cut nsamples and resize each row, and shrink each row so the memory is actually given back. Changing read_sound_file itself is probably nicer, but this keeps the change small. The doc comment also has to say that a failed open still leaves the store untouched. Tests should check that a WAV and a non-WAV file longer than maxframes come back with exactly maxframes samples, that a shorter file comes back whole, and that maxframes of 0 gives empty rows.